Today the D3D9-on-GL layer can only feed vertices described by an FVF code. Vertex arrays are built from the FVF bits and always bound at the fixed-function attribute locations. Vertex declarations (SetVertexDeclaration) therefore have no path to the GPU. When a shader program is in use, its inputs are only fed if they happen to sit at those fixed locations; nothing matches them by semantic. Drawing with a declaration should work. An override program's inputs should get the stream data whose usage and usage index match. The vertex state kept for a released declaration should be freed.

Right now Pipeline::vertexArray takes a DWORD fvf and caches one VAO per FVF in an unordered_map keyed by that DWORD, with lastFVF and lastVertexArray as a fast path. Building the VAO means decoding the FVF inline. Position is four floats for XYZRHW/XYZW and three otherwise. Blend weights come from the XYZB range, with the last beta skipped when it is an index. Then come the normal, the point size, the two BGRA colours and up to eight texture-coordinate sets, each placed at a constant kAttr* location. The fixed-function key builder in the other file does the same FVF decoding itself.

The need is twofold. Declarations cannot be described as an FVF at all, so the layout has to come from something more general. And an override program does not declare its inputs at our kAttr* numbers; it names them, and the name says which D3D semantic it wants. So the attribute location depends on the program as well as on the vertex layout.

I'll let vertexArray take a VertexInput, built elsewhere from either an FVF or a declaration. It carries an id and a list of attributes, each with usage, usage index, size, type, normalised flag, offset and a fixed location (negative when none). The fixed-function key reads the same object's position, weights, normal, colour and texcoord fields, so the two decodings collapse into one. A VAO now depends on both the input and the program's input layout. So the cache key becomes a pair: the input id and a signature of the override program's inputs. readProgramInputs runs glGetActiveAttrib over the program. It maps each name to a usage and index with semanticOfInput, asks glGetAttribLocation for its location, and sorts the results by location. The signature is an FNV-1a hash over the sorted list, forced odd so it is never 0; 0 means "no override program" and also "program with no semantic inputs". Both cases then correctly share the fixed-location VAO. I considered rebuilding the VAO on every program change instead, but hashing lets two programs with the same inputs share one, and switching back costs nothing.

The binding rule per attribute: with an override program, a semantic match wins. Failing that, the attribute falls back to its fixed location, but only if no program input already occupies that location. Otherwise a stray element could alias a semantic input the program expects elsewhere. Attributes with no location at all are not enabled, since nothing reads them. Without an override program, the fixed location is used as before.

Declarations can be released, and their ids must not leave dead VAOs behind. forgetVertexInput walks the map and deletes every VAO with that input id, whatever its signature. It clears lastVertexArray if it pointed at one; without that the fast path could return a dangling reference. The header needs the new key struct with a hash, the ProgramInput vector and the signature, plus <vector> and the VertexInput include. Callers that passed an fvf need updating. Whatever selects the override program must call readProgramInputs, and whoever releases a declaration must call forgetVertexInput; both still need a look.

Tests should pin down several things. An FVF draw still lands at the same fixed locations. A declaration with, say, TEXCOORD1 reaches a program input named for TEXCOORD1 at whatever location the linker picked. Two programs with identical semantic inputs reuse one VAO, while differing ones get distinct VAOs. A fixed location taken by another semantic input is not overwritten. After forgetVertexInput, the next draw with a fresh input of a reused id builds a new VAO, with no stale pointer left in the fast path.